The extraction engine source has grown into one long file that mixes two concerns: running the extraction (reading, checking, writing aside in batches, placing, reporting in job order) and deciding where each entry lands and which targets clash, including the case-sensitivity probing of folders and the listing of the output folder. This makes the run logic hard to read and the target rules hard to test on their own. I want target placement and clash detection to live apart from the run itself. Refusals, their reasons and their messages must stay exactly as they are.

Today the anonymous `Run` class holds all the target bookkeeping itself. It has `m_targets` (keys already taken), `m_present` plus `m_listed` (names in the folder at the start), `m_folded` (ASCII-folded target to key), and `m_ignoresCase` (a per-folder cache). `ListFolder` skips the listing when every job names its own target. `FolderIgnoresCase` creates a timestamped `.lumo-case-probe-` file and looks it up under its upper-case name. `MayExist` decides whether a target needs a look on disk. Around all of this sit the free `FolderTarget`, `JobsForEntries`, `EntryHostName` and `IsArchiveFile` helpers. Checking an entry, writing it aside and managing batches only need a few answers from this: the key of a target, whether it clashes, whether it may exist, and recording it once written.

I plan to move all of that into a `RunTargets` class in its own `run_targets.h`/`run_targets.cpp`. `Run` holds one `m_targets`, built from `options.folder` and `options.namesIgnoreCase`. Its interface is small: `ListFolder(jobs)`, `Key(target)`, `Clash(target, key)`, `MayExist(job, key)` and `Take(target, key)`. The free helpers move with it, and the file-level comment says where to look. Once this is done the extraction file no longer needs `<chrono>`, `<filesystem>`, `<unordered_map>` or `<unordered_set>`. I'd rather keep things like `LookAt` and `IsTheArchive` in the run, because they concern what is in the way on disk and the archive's identity, not bookkeeping of the run's own targets. I also considered a plain struct of the containers, but that would still leave the clash rules spread through `Run`.

`Clash` returns the message as a `const char*`, or null when there is no clash. Both kinds of clash then still map to `RunReason::SameTargetInRun` at the single call site, and the two texts stay word for word inside the new class. The order has to be preserved. The exact-key check comes first. The folded lookup comes next, and only when the folded entry exists with a different key is `FolderIgnoresCase` consulted. That keeps the probe lazy: no probe file is made in a folder unless two names really differ only in case. The key is computed once by `Key` and passed to `Clash`, `MayExist` and `Take`, just as the current code reuses `key`.

`Take` must still happen only after `m_batch.Add` succeeds, in the same place as the old `insert`/`emplace` pair. A refused entry, or one whose write aside failed, must not reserve its target. `MayExist` keeps its three-way rule: the job names its own target, or the folder could not be listed, or the key was present at the start.

Other pieces need checking. The header has to keep declaring `JobsForEntries`, `EntryHostName` and `IsArchiveFile` for their callers. The build needs the new source added. Wherever `FolderTarget` is still called from this file, it needs a declaration reachable through the new header, probably as a member or a free function there.

Tests should pin several things. Two jobs with the same target give one write and one `SameTargetInRun` refusal with the "was written to that file" text. Names differing only in case are refused with the letter-case message on a case-insensitive folder and both written on a case-sensitive one. No probe file is left behind. A failed write leaves the target free for a later entry. When every job names its own target, the folder is not listed and each target is looked at. `RunTargets` can now also be tested directly, without running an extraction.